When the editor connects to a pedal sitting in its bootloader, it always tells the user to start a firmware upgrade. Often the pedal was only left there and its flash still holds a working firmware. The editor should say what the flash holds. If that firmware is one the editor knows, it should offer a one-click restart into it. Otherwise it should point the user to the upgrade. This spares needless reflashing.

Today showConnectionState handles Bootloader and Flashing with one fixed line: "Connected to the bootloader: choose Firmware Upgrade > Start Firmware Upgrade". Nothing looks at the flash, so a pedal that was merely left in its bootloader gets sent into an upgrade. In the header I will declare a restartPedalClicked slot, a showFlashFindings helper and a bootloaderStatus helper, plus two buttons, restartPedalButton and offerUpgradeButton. Both buttons stay hidden except while the pedal waits in its bootloader, and at most one shows at a time, chosen by what the flash holds. The upgrade button just reuses firmwareUpgradeRequested, so there is no second upgrade path.

After a successful bootloader greeting, connectClicked asks the controller to examineFlash. The window then reacts to flashFindingsChanged and stateChanged. The status line is rewritten only once the flash has been read, so NotRead keeps a neutral text. ReadFailed gets its own text, OtherFirmware and Unreadable share one, and all three lead to the upgrade button. While flashing, neither button should show. Tests should pin down which button appears for each finding.